The rink's play pictures drop their puck entirely because the rink draws its own puck markers, so a player does not see two. That leaves two problems. First, the puck's trail and wobble marks stay behind with no puck at the end of them. Second, when the rink shows no puck marker, the play has no puck at all. In that case the picture should carry the puck itself, drawn the way the rink draws its puck: a disc as wide as the markers, kept inside the picture and painted on top. The skater must not shift when the puck is added or left out. The Next Options row icons should show the puck the same way.

Right now `paintProp` draws every Puck prop with `fig::paintPuck` as the small side-view ellipse. Its footprint in `propBounds` is a fixed `around(pr.at, 6, 4)` in scene units. `paint` works out one transform from `bounds(s)` and then paints the under-props, the figures, and the over-props in the order they come. The rink scene simply erases the puck, and that causes two problems. The fit is computed without the puck, so taking the puck out or putting it back moves the skater. And nothing can draw a rink-style puck at a fixed pixel size.

A rink-style puck has to be a fixed number of picture pixels across, whatever scale the fit picks. I plan a `Style` field, `rinkPuck`, in picture pixels. When it is zero, everything behaves as before. When it is positive, the disc is `rinkPuck / boxPerUnit` scene units across. `boxPerUnit` is the absolute value of the transform's m22. For bounds I don't know the final scale yet, so `propBounds` takes a `perUnit`. `bounds` passes `place.minUnit` when that is set and otherwise `place.unit`. The fewest pixels per unit gives the widest footprint, so the fit leaves enough room even at the smallest scale.

The skater must stay put whether the puck is shown or not. I could make `rinkScene` keep a hidden puck, but hiding one prop kind through a style flag is fragile. A cleaner route is a `paintFitted(p, s, fit, place)` that takes its transform from `fit` and paints `s`. The whole play goes in as `fit`, and the trimmed scene is what gets painted. `paint` then just calls `paintFitted` with `s` as both. The poses file has to use this and set `rinkPuck` from `rink::PuckSize / rink::TwipsPerPixel`.

Even with the wider bounds, a puck that the play sends past the edge could be cut off. So I clamp its centre into the room, which is the placement box mapped back through the inverse transform, inset by the radius. I shift `from` by the same amount so the streak keeps its direction. If the room is narrower than the disc, `std::max(left + r, right - r)` keeps `std::clamp` from getting a low bound above its high bound, and the disc pins to the left or top edge. The rink puck should also sit above everything else, including the other over-props like sparks and paths. So I paint over-props in two passes: first the non-puck ones, then the pucks, but only when `rinkPuck > 0`, so the old drawing order stays unchanged.

In `fig::paintPuck` I add an `across` argument. When it is positive, it draws a filled disc using the rink's `PuckFill` and `PuckRim` colours. The rim is one pixel wide (`1 / px`) and sits inside the disc, so the outer diameter matches the marker. The streak is still drawn before the disc. Callers that don't pass `across` need the parameter to default to zero in the header, which I still need to check. On the poses side, `rinkScene` gains a `carrying` flag. Without carrying, it removes Puck, Path and Wobble, so no trail is left that leads to nothing. `ownPucks` goes away, `greyPose` gets the same flag, and the option icons use the carrying scene.

Tests should count the pixels of the rendered pictures. Non-carrying colour and grey poses must show no puck-coloured disc and no stray trail ink. Carrying poses that have a puck must show exactly one disc whose width is about `PuckSize / TwipsPerPixel`. The Next Options icons must show that disc at their smaller tile scale. I'd also check that the skater's pixels are the same with and without the puck, which confirms the shared fit.